The main form gathers the same birth details twice in two different shapes: once for the check run when Proceed is pressed, and once, partly as display text, for the reading. The web bridge repeats both, rebuilding day, month and year text from list indices. The two paths can drift, and the reading depends on the wording of the combo boxes. The form should hand over one description of what the user chose, by list position, to both the check and the reading, so the desktop and bridge paths agree. The unused co-brand query on the form can go too.

Right now `frmMain::ValidateBirthDetails` fills a `BirthDetailsForm` by hand: name, both sex buttons, the year as the combo's text, and the month and day as indices. `frmMain::Inputs` fills a separate `BirthInputs` with the day index plus the day, month and year as text. The bridge does the same work again in `korvane_check` and in `InputsFor`, turning indices back into strings with `kFirstListedDay`, `kMonthNames` and `kFirstListedYear`. So one choice on the form travels in two shapes, one of them stringly typed, and `CheckBirthDate` gets the year as text to parse.

I want one value that holds what the form holds: name text, male and female flags, and the day, month and year indices. `frmMain` gets a `Details()` accessor in place of `Inputs()`. `ValidateBirthDetails` passes `Details()` straight to `CheckBirthDetails`. `CheckBirthDetails` takes that value and computes the year itself as `kFirstListedYear + yearIndex`. I keep indices rather than text because the bridge already receives indices, and the text only matters for display. I could keep the text fields and derive indices from them, but then every caller would still have to build strings just to have them parsed again. `ReadingFor` will have to take the same value, and whatever it needs as text should come from the list helpers, not from the combo box.

To keep the list contents and the meaning of an index in one place, `LoadLists` should fill the combos by count, asking for each entry's text, instead of looping over the first and last bounds and `kMonthNames` itself. The `month_names.h` include then goes. `IsCoBrandInFront` is not used anywhere I rely on, so it goes from the source and the header. The bridge's reading call passes `male == 0` as the female flag, since it only gets one sex argument. `korvane_check` passes both flags through as given.

One edge case is a combo with no selection, where `currentIndex` is -1. Before, the day and month already travelled as indices to the check, so nothing new there. The year used to be parsed from text and is now an offset, so I should look at how the check and the reading handle an out-of-range index on the desktop path; the bridge guards with `InLists`. Tests should show three things. The combo lists still list the same day numbers, month names and years. `CheckBirthDetails` gives the same problem, in the same order, for empty names, no sex selected, and a bad February day. A reading built from given indices matches what the old text-based inputs produced.